Scripts running under the document cannot bring up the full-screen menu, and they cannot run an auto save that goes through the save screen. The auto save also needs a thumbnail, so the current screen has to be captured for it. Both should work the way the other system requests already do.

CVelmorDoc already passes some script services on to the screen manager. ServeRequests calls DispatchSystemRequests, which does nothing unless requestWord_ is set, and RunTitleScreen hands off to the ISystemScreens returned by GetScreens. The script interface now has override points for serving the full-screen menu and for auto save, so the document has to implement both. ServeFullScreenMenu follows the DispatchSystemRequests pattern: it checks requestWord_ and forwards to the manager's ServeFullScreenMenu. That keeps it silent when there is no request word, as dispatching already is.

AutoSave needs more than a plain forward because the save screen wants a thumbnail. If GetStatus returns a status word, I set kStatusCaptureWanted on it and clear kStatusCaptured. Then I call CaptureScreenOnce, run screens->AutoSave(), and clear the wanted bit again whether the save succeeds or not. A null status or a null screens pointer must not crash; with no screens the call just returns false. A test should pin down that the wanted bit is cleared afterwards and that false comes back when there are no screens.